On a busy machine the tray item sometimes never appears, even though a tray host (StatusNotifierWatcher) is running. The indicator puts the item on the bus but never registers it with the host, so it stays hidden until the panel restarts. The item should notice that the host has not taken it, announce itself again a limited number of times, and log when the host never takes it. A host that quits and later starts again should also pick the item up without any help from the program.

Today, watcherAppeared builds a fresh AppIndicator only when none exists, and watcherVanished destroys it. The item counts as on display only once the indicator's connection-changed signal reports that the host took it. The cause of the bug is in libayatana-appindicator 0.5.92. When its watch of the host answers before its bus connection is ready, it asks for the host proxy using the connection it is still fetching. It then never registers, and nothing on our side retries.

I'll keep one indicator for the item's whole life, since it follows hosts coming and going by itself. Tearing it down on vanish is not needed. When the host appears, I'll reset a counter and arm a timer. If the host hasn't taken the item within 2 s, the item calls RegisterStatusNotifierItem with the indicator's object path, doubling the wait each time, up to kAnnouncements times. After the last try it logs that the host never took the item. The path has to match what the library uses: "/org/ayatana/NotificationItem/" plus the id, with each non-alphanumeric character turned into '_'. A successful registration cancels the timer, and so does the host vanishing. The destructor drops the timer too. The Native destructor should disconnect the signal handler so a late answer can't reach an item that is gone.

The fake watcher needs a way to overlook the next few registrations, leaving those calls unanswered until it ends. The test overlooks one registration and expects the item to show. It also expects the "announcing it again" log line, exactly one registration the host heard, and properties behind that path that carry the right Id and IconName. The existing host-restart test should also check that the item returns when a new host starts.